The test for IncrementalWidest's all-at-once stepping counts measured rows through two separate inline lambdas that rely on the comma operator. That form is hard to read and may draw comma-operator warnings. The two counters also measure rows differently: one goes through the slow measurer, the other does not. I want one clear counting measurer used by both steps, and formatting in line with the project's style.

Inside the loop over cases, the test builds two throwaway lambdas that return `++measured, slow(row)` and `++measured, static_cast<int>(row)`. The comma expression hides the side effect, and the two lambdas have drifted apart. StepAllIfWithin measures through slow, while the follow-up Step call returns the row index directly. I will define a single `counted` lambda that increments `measured` and then returns `slow(row)` as two plain statements. Both StepAllIfWithin and Step will take that lambda, so the count and the width always come from one definition. I am keeping it per-iteration so it captures that iteration's `measured`. I am not hoisting it out of the loop.

Routing the finishing Step through slow has two risks I need to check. First, slow probably returns the row as its width, which fits Widest being 31 after the first 32 rows. If so, the later expectation of `c.rows - 1` still holds, but I still need to confirm it. Second, slow's per-row cost now applies to the rest of the 1000-row case, so I need to check the test's runtime stays reasonable. The expectations themselves stay as they are. The case list only gets rewrapped, and a WaitFor call elsewhere gets the same style reflow.